The sticker command refuses any typed text whose characters have no GBK form. An accented Latin letter, Hangul, a CJK extension B ideograph or an emoji in `--ad`, `--address` or `--phone` makes it stop with "the character U+… has no GBK form". Real names and addresses contain these characters, so users cannot print them at all.

Every character a user can type should reach the sheet. That means the PDF, as extractable text in embedded Unicode fonts, the spreadsheet, and a prepared report that is saved and loaded again. Only bytes that are not characters at all should still be refused by name, with nothing written.

Today each typed option is converted to the sheet's GBK text. When a character has no GBK form, the tool exits and names the option and the code point. The existing test pins down three such refusals: U+00C6 in `--ad`, U+C11C in `--address` and U+1F600 in `--phone`. It also checks that "ü 价格 ￥" goes through because all of it is in GBK. The real limit is the encoding, not the user's input.

The internal text is probably still a GBK-style byte string everywhere: templates, scripts, form text and canvases. So I don't want to move the whole pipeline to UTF-16. Widening the conversion to GB 18030, which encodes every Unicode scalar value, keeps the byte-string model and makes nothing unrepresentable. The batch CSV path already speaks in those terms: its messages become "bytes that are not GB 18030 text" and "the unpaired surrogate U+D83D is no character". The typed options should fail the same way and for the same reasons. Those reasons are invalid UTF-8, reported with the offending bytes, and an encoded surrogate half, which is no character.

Widening the encoding alone is not enough, because every stage has to carry the characters. The prepared-report file goes through form text. There, characters beyond GBK should be written as UTF-8 inside the quoted string. When reading, a `#55362#57271` pair must form one character, and a lone surrogate code must be an error that names it. Rendering needs glyphs. `makeQFont` should append named fallback faces after the template face and the CJK family: HanaMinA, HanaMinB, Symbola, and Noto Color Emoji first on screen. I would rather name them than trust fontconfig's order, which depends on the installed fonts. Fontconfig might also pick the colour emoji font for a PDF, where its bitmap glyphs come out blank. So the PDF path passes `vectorOutput` and leaves that face out. The font resolver tests can no longer compare the whole family list, only its head.

The edge cases I care about are these. Supplementary-plane characters such as 𠮷, 😀 and 𠀀 need four bytes in GB 18030 and a surrogate pair in UTF-16. Hangul, accented Latin and the euro sign are BMP characters outside GBK. A cut UTF-8 sequence, a stray 0xFF byte and a CESU-style surrogate encoding must all fail before anything is written.

The new positive test runs sticker with these characters straight to PDF and to a prepared report. It then renders that report to another report, so the form-text round trip is exercised twice, and renders both reports to PDF. Each PDF's extracted text must contain every piece, and every font in it must be embedded and have a Unicode mapping, so the text is real and not boxes. The same report is also rendered to xlsx, and the shared strings must hold the text.

The negative test needs raw bytes on the command line, and a QString argument cannot carry invalid UTF-8. So I launch the binary through `bash -c` and build the argument with `printf`. The expected results are exit status 2, an error output that contains the message for each case, and an empty directory afterwards. The old "all of them in GBK" check goes away, since GBK is no longer the boundary.